The generated round-trip test checks that a design's printed description reads back to the same design in several layouts. Those are as written, wrapped at a few widths, one item a line, and mailed in narrow lines. It does not cover the ways text actually arrives from players. One is a block quoted in a reply with "> " prefixes. Another has its lines joined into one by "; ". A third has its line breaks dropped entirely by a forum. The import is now meant to handle these, so the generated test should run them too. The one-line form should expect the author to come back as the start of the notes.

Right now the generated test loops over a list of widths. A negative width leaves the text as written, zero puts one item on a line, and a positive width hard-wraps it. The special Mailed value sends the text through MailedOut at MailedWidth, in lower case unless the run is in capitals. The transformation sits inline in the loop as an if/else chain. LayoutName turns the width into a label, and every negative width other than Mailed is called "one line". The expected result is always DesignSummary(Original, WithHeader), computed once.

I want three more layouts. Quoted wraps the text at QuotedWidth, 47, and prefixes each line with "> ". Joined replaces every CRLF with "; ". OneLine replaces every CRLF with a blank. The helpers QuotedOut and JoinedOut live beside LaidOut, so the generated test and the hand-built RoundTrip test can share them. I encode the new layouts as more negative sentinels, Quoted -3, Joined -4 and OneLine -5, in the same Layouts array. The alternative would be a separate enum or a second loop, but that would break the single loop over Layouts and the width-keyed naming. I keep the sentinel scheme and fix LayoutName so the specific sentinels are checked before the generic "Width < 0". Otherwise all three would be labelled "one line". The if/else chain is getting long, so I move it into an InLayout function. The loop body then only picks the case, lower-cases for Mailed, and lays the text out.

OneLine with a header needs its own expectation. Once the line breaks are gone, nothing marks where the author's name ends and the notes begin. The import cannot tell them apart, so the author comes back as "<Imported>". The notes come back as the author and the comment joined by a blank and trimmed. The trim is there because an empty comment would otherwise leave a trailing space. So for that case I rebuild the first line of the summary as "Name, designed by <Imported>: notes" and keep the rest of the summary from its first newline onward. This assumes DesignSummary's first line has exactly that shape. That should be checked against DesignSummary rather than taken on faith. The other file's RoundTrip test makes the same adjustment by rewriting Original's Author and Comment. Without a header, OneLine should read back unchanged, so Expected stays the summary.

Edge cases to watch: the Capitals flag combines with every layout, including Quoted and Joined. That means upper-cased "; " joins and "> " prefixes have to parse. The Retyped variant, every third seed, also runs through the new layouts. The Joined and OneLine transformations leave text with no CRLF as is, which is fine. Empty notes under Joined appear as "; ; ", and EmptyNotesStayEmpty covers that separately.

The test should pin down that each generated design, with and without a header, in both cases, reads back part for part through quoted, joined and one-line text. It should also pin down that only the one-line form with a header shifts the author into the notes. The comment above the test needs updating to list the new layouts.